Converting text to a number should refuse values that are not finite. Inputs such as "nan", "inf", "-inf", "infinity" (in any case, with or without surrounding spaces), or an overflowing "1e999" must not produce a number, and the caller's value must stay untouched. A NaN or infinity that slips into calculations or saved data corrupts everything downstream.

Today TextoParaNumero probably hands its text to a standard parsing routine. Those routines accept spellings like "nan", "inf" and "infinity" in any case and with a sign, and they turn a huge exponent such as "1e999" into infinity. Nothing after the parse seems to check for this, so these values reach callers as valid numbers. The existing test already shows that bad text like "x" comes back as 0 from ValorTexto. I want non-finite results treated the same way as other failures. The plainest place to do that is after parsing: reject any result that is not finite. Matching the spellings one by one would miss some forms and would also miss overflow.

The test should run through the case variants, signs, padded " nan ", and the overflow case. For each one it should check that TextoParaNumero returns false and leaves the output value at its earlier value of 7. That pins down both the rejection and the guarantee that the output is not written. Wrappers such as ValorTexto probably need a look to confirm they fall back to 0 here too.